The continuation backslashes in the LINK_ENTRIES macro sit at uneven columns: the #define line's backslash does not line up with those on the body lines. The file should match the project's formatter output, so formatting checks pass and later diffs show only real changes.

LINK_ENTRIES fills one entry of the module link table. It wires constructor, destructor and setErrorHandler through token pasting on prefix, then sets passCoreData from pass. The logic is fine. The only problem is layout: the backslash after the #define line does not line up with the backslashes on the three assignment lines. This looks like leftover hand alignment rather than the formatter's output. I will move every backslash to one column that the formatter accepts, and I will not touch any token. The last line, the passCoreData assignment, must still have no backslash, or the macro would swallow the following function definition.

I am not turning the macro into a function or template. It relies on prefix## pasting to name the per-module symbols, so a real rewrite would be a separate change. The start-order test file is getting the same treatment: split loops and function bodies, and rewrapped initializer lists. That reads like the same formatter pass, so I will keep both under one consistent style. Nothing here changes behaviour. The existing start and stop ordering tests should pass unchanged, and running the formatter in check mode on these files should report no differences.